The disk-request tests split closely related checks into separate cases. The spanned-volume extent check stands alone, apart from the fault test whose machine it follows. On the Linux side, ATA/SMART translation and NVMe/SCSI translation are two cases, though they exercise the same request path. I want each pair folded into one test whose name says everything it covers. Every assertion must keep checking what it checks today, so the suite is easier to read and no coverage is lost.

FaultsFailTheRequestsTheMachineNames loads an inline two-drive machine. It checks bad runs, a slow clock and a drive that disappears, and ends by expecting OpenDrive(1) to fail with ERROR_FILE_NOT_FOUND. ASpannedVolumeListsAnExtentPerDisk is a separate case that calls LoadFile on spanned.json, asks drive D: for IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, and expects two extents, the second on disk 1 at offset 4096 * 512. I will carry the spanned-volume body into the end of the fault test, mark it with a short comment, and rename the test to FaultsFailTheRequestsTheMachineNamesAndVolumesMaySpanDisks.

Two things need care when the bodies share one scope. First, the fault test already declares a handle named second. The extent local that reads DISK_EXTENT at offset 8 + 24 has the same name, so I rename it extent. Second, LoadFile replaces the machine that Load set up. The earlier handles are closed before that point, so nothing should leak across. I should still check that the fixture allows a second load within one test.

The Linux test file gets the same treatment. AtaAndSmartRequestsBecomeAtaPassThrough16 and NvmeQueriesBecomeAdminCommandsAndScsiPassesThrough become RequestsBecomeSgIoAndNvmeAdminCommands. Because drive already exists there, the NVMe part assigns to it rather than declaring it again. The later SCSI pass-through locals become scsi and sent, probably to avoid clashing with names used earlier in the merged body. I also clear kernel_->sgCalls before the NVMe part so it starts from an empty call list. The merged tests should assert exactly what the separate ones did.